Dragging the splitter between the tree pane and the rest of the window writes the tree width ("sp_width") to the settings at every step of the drag. One drag therefore triggers many settings writes where a single write would do. Only the final width should be stored, once the mouse button is let go, and no writes should happen while the handle is still moving. The width must still be restored on the next start, and nothing should be written when the splitter did not actually move.

Today Splitter1Moved reads the sizes of parts_.Splitter1 and, if the settings database is active, writes the first size to "sp_width". It probably runs on every move signal of the splitter, so a drag of several steps means several writes. I want one write per drag. The splitter tells me about motion but not when a drag ends. The end of a drag is the mouse release on the handle itself, so I'll install an event filter on handle(1) that watches for MouseButtonRelease. I'll make the filter a small QObject parented to the handle so it is cleaned up with it. I only install it when Splitter1 exists and has more than one widget, because before that there is no handle(1).

Splitter1Moved then only sets a flag, sp_width_moved_. A new Splitter1Released checks the flag, clears it, and does the old store. That covers the edge case of a click on the handle with no drag: nothing is written. The filter hands the event on unchanged, so the splitter still gets its release. If the splitter moves some other way, such as from code, the flag stays set until the next release. It is worth checking whether anything relies on a write happening right after a move. The header needs the new method and the flag.

The test should press the handle, move it in two steps, and check that the sizes changed but the stored value is still the old one. After the release, the stored value should equal the new width, and a restart should bring that width back.